Very long texts in the rich edit box still go to Wine's native rich edit. On Wine that control is slow to lay out big texts (a comment notes half a second for 200 KB), so the box stalls and loading or editing a huge document is painful. Past some size, the box should still show, select, scroll, highlight, copy and edit the text without handing it to Wine's control at all.

Today every text ends up in Wine's rich edit. A long one is fed in parts through SwapIn, which puts in a new empty native box, and pending_ holds what is still to be written. That eases loading, but the native box still has to hold and lay out the whole thing. The only lasting fix is to keep the text out of it. So when a text is long enough, SetText and SwapIn hand it to a TextView that keeps just the text and draws only the rows in view. SkinRichEdit holds it as view_, with WantsView deciding the size, ShowInView taking the text and caret, and LeaveView dropping the view before MakeBox builds a native box again. Per-character formatting is given up in the view, so SetSelectionFormat does nothing and only highlights carry over.

Every accessor has to send its work to the view first: Text, TextLength, Selection, SetCaret, SetSelectionLength, EnsureVisible, SetHighlights, and Set/Get through ViewSet and ViewGet. Layout must skip NoteOrigin. The clipboard helpers should probably move to a shared place so the view can use them too. The view also raises undo past its own history through kViewUndoBeyond, and EN_CHANGE from it clears redo. When a shorter text comes back, focus must move back to the new native box. Tests should cover crossing the size limit both ways, caret and selection staying in bounds, copy and paste, and undo that runs past the view's history.